When the target unit dies while the editor is live-previewing, editing and sending to it should keep working at once, with no stall and no lost strokes. Today nothing checks this: the end-to-end test never kills the unit. If the editor hung waiting on a dead unit, the artist would lose their session.

The fixture's SetUp calls StartUnit(1) and throws away what it returns, so the test has no handle for killing the unit partway through. I'll keep the returned pid_t in a member, unit, which starts at -1. At the end of the pen-stroke test, after the readback checks, I'll send the unit SIGKILL through StopUnit. Then the test does one more stroke at (17, 0) and runs Checkpoint, UpdateLivePreview and the kCmdPreview command. The preview command must still return true, all of it must finish in under a second measured with the testing Clock and SecondsSince helpers, and the bank must hold the new pixel value 9.

The timing bound is what catches a blocking send or a retry loop waiting on a dead peer. The pixel check proves the local edit was still applied. The sender side probably needs work too, such as non-blocking writes, treating a broken pipe or reset as "unit gone", and ignoring SIGPIPE. That still needs a look in the other files. Whether StopUnit reaps the child, so the fixture's teardown doesn't stop it a second time, also needs checking.